In the domain application built on the shared main window, the model commands depend on callbacks that other code has to register. When nothing registers them, Run > Predict and Relations Plot silently do nothing, and the plot commands never turn on. Predict should open a model window in the workspace that shows the chosen feature and effect. Relations Plot should then ask for axes and open one plot window. Zoom and the other plot commands should be off while only the model window is open, and on once a plot is there. Add an end-to-end test that covers this flow.

Right now `TKernoForm` declares a global `TModelWindowHooks` struct of `std::function` slots: `IsModelPlot`, `Zoom`, `Rotate`, `ShowModelWindow`, `RelationsPlot`, `PredictionPlots` and `CrossValidationPlots`. The main window's commands call through `ModelWindowHooks()`. When a slot is empty the command does nothing, and `HasModelPlot` can only recognise a plot if someone has filled in `IsModelPlot`. The existing tests work around this by putting lambdas into the hooks, such as matching an object name "modelPlot" or setting a bool flag when the model window would open. They clear the hooks again afterwards. So the tests never prove that a real window appears, and a derived domain form gets no model window unless some other code remembers to wire it up.

I'll remove the hooks and make the behaviour part of the form. `IsModelPlot` becomes a static check for a `TKernoPlotChild`. The form gets `ShowModelWindow`, `WAPPlotActionExecute`, `CreatePredictionPlots`, `MakeCrossValidationPlots` and `AdoptPlots` as members, implemented in a separate model source file. I could keep the hooks and register them once at startup, but that still leaves global mutable state that every test has to set and reset. A form-level implementation also reaches derived domain forms like `TAquarixForm` for free. `ShowModelWindow` opens the window once and refreshes it after that. It returns null while the main window is hidden, so every test that expects a window now has to `show()` the form first. Existing tests change with it: they stop touching hooks and instead look through `Children()` for a `TModelChild`, or use a real `TKernoPlotChild` to check that plot actions get enabled.

For the new domain test I open a copy of the case base, show the form and wait for it to be exposed. Then I script the variable-selection dialog to pick "Conc" as the conditional variable and the first response variable, and trigger `RunPredictAction`. The test should check three things: the script finished without failure, a `TModelChild` exists, and the first cell of its `ConditionalGrid` starts with "Conc". With only the model window open, `ZoomAction` must still be disabled.

Next I call `CheckValues(false)` and `ApplyToModel()` on the model window, accept the "Select axes for relation plot" dialog, and trigger `WAPPlotAction`. With one feature and one effect that should give exactly one `TKernoPlotChild`, and `ZoomAction` should then be enabled. I'll finish with a short wait and save a screenshot.